Converting a text data file on a single thread goes one line at a time. Each case does its own call, its own decimals merge and its own write. That makes the common case of plain numeric lines slow. Plain lines should be handled in bulk, with the same values, decimals and illegal counts as before.

Today convertOnThisThread calls nextCaseLine once per line. Each call fills one Row and one RowDecimals. After that it runs keepLargestDecimals and writeSystemValues for just that case. convertPlainLine already takes plain lines quickly, but it still converts a single line into caller-owned per-line decimals. I want an entry point in this header that converts up to `rows` consecutive plain lines into a packed values array, with line k at values[k*width+1..]. It should fold each column's decimals straight into the running largest, capped at 255, advance p past what it took, and stop before the first line convertPlainLine would refuse. Sharing one inlined line routine with a decimals callback keeps both entry points identical, rather than copying the loop. Any line it refuses still goes through nextCaseLine. The header needs cstddef for size_t.

The caller must cap rows so cases never pass INT32_MAX. A test should check that runs of 1–3 lines give exactly the line-by-line values, illegal counts and largest decimals. It should also check that the run stops at refused lines and never takes more than `rows`.